Every form that builds arrays of controls names each element the same way, as the array name followed by the index in parentheses, for example "Lbl_Keys(3)". Each form does this with its own small helper: Array_Name in some, Indexed or an inline lambda in others, and a hand-written format string in a few places. If one copy drifts, lookups by object name, tests and accessibility tooling break quietly on that one form. I want one shared definition of this naming, used by every form, so all indexed controls are named identically and the rule is kept in one place.

In the About form, the Line helper sets each separator's object name with its own format string, "Line1(%1)". The constructor has a local lambda, indexed, that builds names like "LblTesters(2)" and "LblDebug1(0)". Other forms each define their own copy of the same rule. The Multiplayer, Taunts and Options forms have a file-local Array_Name that wraps the name in QLatin1String. The Keys form has Indexed, and the Joystick form formats "Lbl_Text(%1)" inline. All of these produce "name(index)" today, but nothing keeps them in step.

I'll add one function, Control_Name, in a new ui/control_name.h header. In the About form, both the lambda and the Line helper will call it, and I'll delete the lambda. I'll remove the per-file helpers in the other forms the same way and include the header in each. I'm choosing a free function in its own header over one of the existing local helpers, such as Array_Name, because each local copy is private to its own file. Promoting any of them would still leave the others to be hunted down, and forms.h is a heavier include than a naming utility needs. The callers pass both string literals and computed indexes, such as Rows + h in the Taunts form, so the signature should take a const char* and an int.

The output has to match the old strings character for character. Some helpers passed the raw const char* to arg() and others went through QLatin1String. For the plain ASCII control names used here, both give the same result. The new function should be consistent, probably using QLatin1String. Indexes are small non-negative ints, so there is no padding or sign to worry about. The Line helper's name keeps the "Line1" prefix.

A test should check that Control_Name("Lbl_Keys", 3) returns exactly "Lbl_Keys(3)" and that index 0 gives "(0)". On the About form, findChild with "LblTesters(2)" and "Line1(0)" should still find the right widgets. I still need to check whether other forms have their own copies of this helper.